Several benchmark programs each keep their own copy of the same small helpers: file size, processor time, and UTF-8 to UTF-16LE conversion. The copies have drifted apart in name and in behaviour. The benchmarks should share one definition of each helper so they measure and prepare input consistently.

In this benchmark file, fileSize is a private stat-based helper inside the anonymous namespace. The other benchmarks repeat the same pattern. Two of them carry near-identical utf16le converters. One has toUtf16le, which also handles four-byte sequences and replaces code points above 0xFFFF with 0xFFFD. Processor time is cpuSeconds in some files, processorSeconds in another, and a lambda in one. I'll move all three into a shared bench support header under a brellin::bench namespace. Each file pulls them in with using-declarations, so the call sites keep their short names. Renaming cpuSeconds calls to processorSeconds, and the toUtf16le call to utf16le, are the only edits needed at the call sites.

The shared converter has to pick one behaviour. The four-byte-aware variant is probably the right basis, because the three-byte-only copies would misread those bytes. That choice needs a check against the corpora. A small test should pin down the shared utf16le on ASCII, two-byte, three-byte and astral input. It should also check fileSize returning 0 for a missing path. The build rules probably need the new support file added.